Incoming SysEx is lost whenever the program has no input buffer queued at the moment it arrives. Whatever does not fit in the buffer that is queued is cut off and dropped, and nothing tells the program. Programs that add their buffers a little late, or that use buffers smaller than the message, silently get partial or missing SysEx. Instead, a long message should wait until the program queues a buffer, and then arrive in pieces the size of that buffer. Any message that has to be thrown away for lack of room should be reported to the program.

Right now the input parser does the header handling itself. Through its target's `firstHeader` it takes the oldest queued `MIDIHDR`, writes SysEx bytes into it, and returns it through `headerBack` with `MIM_LONGDATA` or `MIM_LONGERROR`. When there is no header, or the header fills up, the parser can only drop the bytes. That is why the program loses them. The parser is the wrong place to fix this, because it knows nothing about the program's timing or buffers.

I plan to narrow the parser's target down to two things: the SysEx bytes as they are parsed, and a single end-of-message call that says whether the message ended with `MIM_LONGDATA` or broke off with `MIM_LONGERROR`. The header queue then leaves the parser completely. The port host gets a layer of its own that holds long messages while the program keeps its buffer, fills headers as they are queued, and notifies losses after the waiting messages have been handed over, or at the reset. I could instead just raise the fixed per-input queue size, but that only moves the point at which bytes are lost. It would also keep header rules tangled into byte parsing.

Every test that implements the parser target has to change along with the interface. That includes the table-driven parser test and this ALSA-to-parser test. The 512 KiB buffer and the hand-built header go away. The target now just collects the bytes and the end kinds. The case this test must keep pinning down is a SysEx that reaches the sequencer in chunks, with a clock between two of them. The result should be exactly one end of kind `MIM_LONGDATA`, the collected bytes should equal the whole message, and exactly one short `MIM_DATA` with word 0xF8 should appear. That proves a realtime byte does not break the SysEx apart. The port host tests will probably need new expectations for messages that wait and for the lost-message notification at reset.